When the library browser opens with Tab, it appears over the lanes all at once, which is jarring. It should slide down into place from under the top bar over a short moment as it opens. On close it should vanish at once so the lanes come back without delay.

Today setOpen flips the browser open and drawBrowser paints the whole panel in its final place on the next frame. I want a 0-to-1 progress value in the browser state that the drawing can read. drawBrowser already clips to the panel rect, so I can translate the painting up by a whole-point offset and let the clip hide what has not yet slid in. Rounding keeps the text crisp, and the offset should go a little past the panel's height so the outline is hidden too at 0. The default stays at 1, so any other code that builds a state is unaffected. The controller restarts the progress at 0 and starts a roughly 60 fps timer on open. Each tick it works out progress from elapsed wall time rather than counting ticks, so a slow frame cannot stretch the slide. Closing sets it to 1 and stops the timer.

This controller test checks the progress is below 1 right after Tab and reaches 1 within the guard time. The render test should pin down a few things. At 0 the frame matches the frame with no browser. At half, the lower part of the panel's place still shows the lanes. At half, the last row's pixels match the fully open frame shifted by the slide amount.